YAML merge keys are not honoured in the config today, so shared settings pulled in with "<<: *anchor" are dropped. Users want to factor common account settings into anchors and merge them in. Keys set in the mapping itself should win over merged ones, and an earlier map in a merge list should win over a later one. A merge value that is not a map or a list of maps should be reported as an error.

Right now each_key loops over a mapping once and passes every scalar key to the field callback. A plain "<<" key is just one more key, so its value either reaches the record as junk or is ignored, and nothing from the referenced map ends up in the record. I want merge handling inside each_key, because every record goes through it and this way no field callback needs to change. I run the merge pass before the mapping's own keys so that its direct assignments overwrite merged values. For a sequence of maps I walk it from the end to the start, so that earlier maps are applied last and win. I only treat a key as a merge when it is plain-tagged, so a quoted "<<" keeps its literal meaning. Merged keys do not go into the duplicate-key set, because a key given both by a merge and directly is allowed. Any other merge value fails at the line of the "<<" key.

The test should pin down a few things. It should show a plain anchor merge with a local port override. It should show a merge list where the earlier map's port wins but a key found only in the later map still arrives. It should also show that "<<: 5" is rejected at load.